Received video from the relay often stays damaged even though lost packets are asked for again. The relay answers a repeat request only after a growing pause, and it drops requests that come too soon. The receiver's request timing does not fit this pattern, so retransmissions get lost. We want lost picture packets actually repaired, and the receiver should buffer a little longer while pictures keep arriving damaged.

Today the subscriber's jitter buffers get only do-retransmission, so GStreamer's default retry timing decides when a NACK is repeated. The relay resends a packet at most once in 40 ms, and after each resend it waits twice as long as the time before. It drops requests that fall in between, together with the next packet asked for in the same report. Default retries likely land inside those silent windows, so the repeats are wasted and can even cost another packet. I want to set rtx-retry-timeout and rtx-max-retries on each buffer created in the new-jitterbuffer handler: 85 ms apart and two retries, so three requests in all, each clearing the relay's backoff. The buffer also has to be long enough for those retries to arrive. followJitter computes its target only from received jitter and round trip, and I want to add an extra wait while pictures are still damaged.

That extra wait comes from a small RepairWait object held by Subscriber. It is fed link().frames().damaged with the current time. It adds extraMs when the count rises, drops back to zero after calmMs with no rise, and treats a count that falls as a new stream starting from zero. The existing latencyStepMs check still filters small changes. The tests should pin down those cases: never damaged, damaged once, a calm spell after, damaged again within the calm, and a count reset. The header comment should also mention the longer wait.